Spirit backends today are built through process-wide static factories. The virtual and device factories are installed globally, and trace files live in shared state. Tests and sessions cannot hold their own isolated set of backends. Brick backends should be an owned object that callers create and pass around, so each owner controls its own trace files and virtual bricks. The unwritable-trace test should keep working against that object.

Right now the test calls the static DefaultBackends::make. It works only because some global setup, installBrickBackends, has registered virtual and device factories. That setup uses a static VirtualBrickRegistry, and trace opening probably happens in shared state too. The other code is moving to BrickBackends, an instance that owns its own trace map (behind a mutex), its own bricks and its make/factory methods. RoutingSpirit now takes a factory, an environment lookup and a threading choice. So the static entry point is going away, and this test has to build a BrickBackends itself and call make on it.

Only the test setup changes. The test should still pin down that a trace target in an unwritable directory gives a spirit whose OpenLink fails, with FileError and an error string naming the path. BrickBackends::make builds that TraceSpirit from a message containing the path, so those assertions should hold. The test needs the backends header, which I need to confirm declares BrickBackends.